In active-mode FTP, the download takes whatever connection first reaches the listening data port and treats its bytes as the file. A different host that gets there before the server can hand over content of the right length, and the download accepts it. Active FTP should accept data only from the server it is talking to. When a stranger connects first, the transfer should fail with an error that names the stranger's address, and later transfers should still work.

Today MakeHandle sets CURLOPT_FTPPORT to "-" when the transfer is not passive, so libcurl opens a port and accepts the first connection that arrives. The size check does not help here, because a reply of exactly the advertised length passes as the file. Libcurl calls the sockopt callback with CURLSOCKTYPE_ACCEPT on the accepted data socket. I plan to install that callback only when the transfer is not passive. It compares the getpeername address with CURLINFO_PRIMARY_IP of the control connection and returns CURL_SOCKOPT_ERROR on a mismatch. If the peer address cannot be read, I refuse the connection too and record "an unknown address". The per-attempt state therefore carries the handle and the refused address, and MakeHandle gains a parameter for it.

In the test, the scripted server races an intruder from 127.0.0.2 with a body the same length as the real one. The test should pin several things down. The intruder really did connect, shown by the INTRUDER count. The transfer fails with Win32 12029. The error string contains "[127.0.0.2]". A normal download afterward still returns "hello". The error mapping that puts the recorded address into that message still needs checking.